The include block at the top of the broker accounts source follows a different ordering from the rest of the tree. System and standard headers come first and the project headers are in plain alphabetical order. Reorder it to the project convention so the file reads like its neighbours and later edits avoid churn. Behaviour must not change.

Right now, after the file's own header broker/twsacct.h, the file lists the C and C++ system headers (expat, math, stdio and the rest) in two groups. The project headers follow in one alphabetical run, so broker/ comes before data/, platform/, quotes/ and settings/. The convention I want is own header first, then project headers from the lowest layer to the highest, then system headers last as one sorted group. By layer that is platform and settings, then data, then quotes, then broker. This is purely a reordering: every header stays and none is added, so no symbol should be lost.

The real risk is a hidden dependency on order. A header might compile only because something was included before it. Moving system headers after project headers could expose a project header that quietly relies on, say, string.h or <string>. The same goes for a data header that expected broker/ to come first. I need to build this translation unit and check for new missing-declaration errors. If one shows up, the right fix is to add the include to the header that needs it, not to reorder again. Nothing else needs to change. No behavioural test applies beyond a clean build.